The document dump leaves out several sections. PlotSettings1, PlotSettings2, Layouts, Project, ToDo, Revisions, Sessions and BillOfMaterials always come out as empty objects or arrays, even when the loaded file has data for them. The dump should show what each section really holds, the way Groups, Holes and CutOuts already do, so it can be trusted for inspection and comparison.

DumpDocument writes the file name and lets a TDumpVisitor describe the manifold's scalar fields. It fills Groups, Holes, CutOuts, HoleTexts, Assemblies, Crosses and CalculateSettings through DumpObject. The other eight keys get fixed placeholders, TJson::object() or TJson::array(), because TManifold had no members for them. The model now owns TPlotSettings PlotSettings1 and PlotSettings2, TLayoutList Layouts, TProject Project, TToDo ToDo, TRevisionList Revisions, TSessionList Sessions and TBillOfMaterials BillOfMaterials. There is also a ReadPlotSettings reader for the plot settings. So the placeholders can be replaced with DumpObject on each member, which keeps the key names and their order unchanged.

DumpObject has to handle each of these new types, both the single objects and the lists. That probably means a Describe method or overload for each, and this still needs checking. I need to confirm that the list types dump as JSON arrays, so Layouts, Revisions and Sessions keep the array shape consumers already see. Tests should load a file that carries these sections and check their contents in the dump. They should also check that a file without them still gives empty but well-formed entries under the same keys.